Some cameras, PipeWire sources in particular, break when the capture chain asks them for an open-ended format, and a device that stalls while starting can block the application for as long as it likes. A camera that opens but never sends a frame leaves the window frozen with no explanation. A still picture such as a PNG or JPEG given as the file source does not play as a steady stream. The capture should open the device in one known mode, never wait on it without a bound, report a silent camera and show black instead, and accept still images as sources.

Today the header offers `graphConnect` and `graphConnectConverted`. The second is documented as handling a source whose format is only known once it is open, including MJPEG, which means the device gets asked for a format with no fixed caps. `renderStream` takes a source, an intermediate and a sink with no way to pin a mode. `run` in the media graph calls `gst_element_set_state` straight to PLAYING and waits for its return. Only `stopGraph` has a timeout. `logBusToStderr` logs and drops messages, so nothing else can react to them. A PipeWire device that will not take an open-ended negotiation, or a start that hangs, has no remedy here.

I am adding `graphConnectFixed`. It puts a capsfilter fixed to a chosen mode right after the source. When the caps are `image/jpeg` it adds a jpegdec, then videoconvert. `renderStream` gains an optional `mode` that routes through it. When `mode` is null I keep the existing path, because file graphs and devices whose modes are unknown still need converted negotiation. For the start I am adding `changeStateWithin`, which works like `stopGraph` but for any state: it runs on a helper thread that holds its own reference and reports ASYNC while unfinished. `run` can then bound the start with `kStartTimeout` and arm a first-frame watch. If the frame counter stays at zero, the media graph logs that the camera delivered nothing and presents a black frame. `logBusToStderr` gets an optional shared `GraphWatch` so bus errors can also switch to black. The default is null, so existing callers compile unchanged.

For still images, `isStillImage` typefinds the first 4096 bytes and accepts only `image/png` or `image/jpeg`. I decide by content rather than file extension, so a misnamed clip still plays as a clip. `graphConnectStill` chains decodebin to imagefreeze through a pad-added link, then videoconvert, then a capsfilter that sets the framerate to `fps`. Edge cases: an empty or unreadable file returns false. When any element fails to be made, the ones that were made are ref-sunk and unreffed before returning `kEFail`. Null pointers return `kEPointer`.

Callers in the media graph need updating to pick a mode (the camera-mode code), pass it to `renderStream`, and wire up the watch. Tests should check that `isStillImage` accepts PNG and JPEG data and rejects a video header and an empty file. They should check that `graphConnectFixed` inserts jpegdec only for `image/jpeg` caps and that `changeStateWithin` returns false with ASYNC when the state change stalls. They should also check that a graph whose source never produces a frame reports a silent camera and presents black at the fallback size.